Grid cell boxes are handed around as a plain `Rect`, but unlike every other `Rect` in the toolkit their right and bottom edges are inclusive. Callers have to remember this and add 1 by hand, as the accessibility code does, while the in-place editor gets the inclusive rectangle with nothing said about the edge. We want cell boxes to carry their inclusive meaning in their type, so that converting between the inclusive box and an ordinary area is explicit and cannot be forgotten. We also want the grid, its window classes and its tests to sit consistently in the project's `tnv` namespace under the `C`-prefixed window and drawing class names.

Today `GetCellBox` fills a `Rect` whose right and bottom are the last pixel of the cell. `AccBox` knows this and builds a new `Rect` with `right + 1` and `bottom + 1`. `BeginCellEdit` passes the raw box to `MakeInPlaceEditor`, which types its parameter as a plain `const Rect&`. Both values have the same type, so the compiler cannot tell them apart, and each caller has to know the convention. The `PaintCell` override in the test fixture also receives a plain `Rect` for the cell.

I plan to give the box its own type, `CellBox`, with the same four fields, so that existing code reading `box.left` or `box.bottom` stays unchanged. It gets named conversions: `Area()` gives the exclusive rectangle, used where `AccBox` now adds 1 by hand, and `Inside()` is what `BeginCellEdit` hands to the editor. An implicit conversion to `Rect` would keep more call sites compiling, but it would hide exactly the off-by-one this change is meant to bring out. I would rather have every conversion spelled out. `PaintCell` then takes a `CellBox`, and overrides have to follow.

At the same time the grid sources go into `namespace tnv`, and the window, surface and parameter names change to `CWnd`, `CDC` and `MsgParam`. `OnNotify`, `OnCommand` and `PreTranslateMessage` now return `bool`. Their bodies still return `TRUE`, which converts cleanly. Other code that overrides these hooks or names `Wnd`, `Surface` or `MSGPARAM` needs the same updates, including other test fixtures and editor tests that pull in `tnv` and `tnv::cueline`.

In this test file, declarations of the box become `CellBox`, and comparisons are written against `CellBox` literals such as {80, 40, 119, 59} and {0, 20, 39, 39`}`. That pins down that the values stay inclusive. The client rectangle stays a `Rect`, since `GetClientRect` is unchanged, and the `box.right <= client.right` check then compares the two types on purpose. `CellBox` needs `operator==` and a printable form for `EXPECT_EQ`. Focus checks use `CWnd::GetFocus()`.